When the dictionary refuses a newly built meta element, the element phase should leave its name lookup exactly as it was before that element was attempted. This already holds when the refused element reuses an existing name. When it has a new name, though, that name can probably still be looked up afterwards and leads nowhere. Callers must never be able to reach a refused element by name.

The existing test only covers one case. The refused second element shares the name "Same" with the accepted first one. It checks that "Same" still maps to the element registered under ul(1) and that tags holds a single entry. Those checks pass because the phase probably restores the earlier byName entry when registration throws. With a fresh name there is nothing to restore. The rollback probably keeps the new key in byName, pointing at the refused element. The tags check cannot catch this, and neither can the "Same" lookup, so the gap has gone unnoticed.

The rollback needs two branches. If the name had a previous element, put that element back. If it did not, erase the key. I prefer this to simply skipping the insert until registration succeeds, because the name probably has to be visible during the run, for example for duplicate handling. I'll update the rollback in the phase code and extend the test to loop over "Same" and "Other" for the second name. Each pass asserts that byName has exactly one entry and that it maps "Same" to the first element. The loop variable is streamed into the size assertion so a failure shows which case broke. The tags checks stay in the loop.